The stretch command's CLI tests define a local result type with the very generic name `Run`, holding the exit status and the captured standard output and error of one invocation of the command-line tool. That name is ambiguous next to the audio engine and fixture code the tests include. It probably now collides, or soon will, with a type of the same name elsewhere in the project, and it says nothing about what it holds. I want the helper type renamed so it plainly describes a captured CLI invocation. The tests must keep checking exactly what they check today.

The test file has a small struct inside an anonymous namespace with three fields: `status`, `out` and `err`. The `stretch` helper builds a shell command from `VELLORAN_CLI_PATH`, with each argument single-quoted by `quoted`, runs it against a `fixtures::ScratchFolder`, and returns one of these structs. Four tests use it as `const Run run = stretch(...)`. The first checks a successful write. The second checks a cropped traditional-mode stretch. The third checks refusal to overwrite the input by its own path, through a symlink and through a `sub/../` path. The fourth is a table of usage and user errors.

The trouble is the name. `Run` is a word the rest of the project could easily use, for example for a processing run in the audio engine. The anonymous namespace keeps this struct out of other translation units, but it does not stop a clash with another `Run` visible in this file through an included header or an enclosing namespace. That clash would show up as an ambiguity or a silent shadowing. Even without a clash, `Run` does not tell a reader that it is the result of one CLI call. I'll rename it `CliRun`. That keeps it short, fits the file's purpose, and leaves the field names alone, so every assertion stays the same.

I considered other routes. I could qualify every use, move the struct into a named namespace, or turn it into a `std::tuple`. Qualifying only hides the ambiguity. A tuple would make `run.status`, `run.out` and `run.err` less readable. A plain rename touches the fewest lines and keeps the tests easy to read. I also keep the local variable named `run`, since it is scoped per test and clashes with nothing.

Nothing else needs to change in this file beyond the struct definition, the return type of `stretch`, and the four declarations in the tests. I should still check whether other test files copied the same `Run` pattern and would benefit from the same rename. There is no new behaviour to test. The existing tests must still compile and pass unchanged, with the same statuses and the same messages, such as "Choose a new name to preserve your source sample."